The headless fake window runs anything handed to it for "the window's thread" at once, on whichever thread asked. Tests of the conversion worker therefore cannot tell when the app touches the window from the wrong thread, and they never see the real event loop's ordering, where a worker's request waits until the window thread gets to it. I want an optional mode that behaves like a real window. Requests from other threads should wait until the test thread serves them. A test should be able to serve what is pending, and to wait for a condition with a timeout. Window operations made off the owning thread should be noticed. Destroying the window must not leave a waiting worker hung.

Today runOnWindowThread simply calls fn() on the calling thread. In a single-threaded test that is fine. Once the app converts on a worker and marshals UI updates back, though, the fake hides exactly the bugs I care about: a worker that writes a control directly looks the same as one that marshals correctly, and the worker never blocks the way it does against a real event loop. I want a marshalling mode behind a marshalCalls switch. The owner thread is recorded as owner_, probably set in the header, which already gains atomic, condition_variable and thread. Calls from any other thread go into a queue guarded by callMutex_ and callCv_.

The caller pushes a stack-allocated PendingCall that holds a pointer to fn and a done flag, then waits until done is set. pump() runs on the test thread. It takes one call at a time under the lock, releases the lock, runs fn, and then marks done and notifies. Because the lock is not held while fn runs, fn can call back into the window; on the owner thread runOnWindowThread runs inline, so nothing deadlocks. After each served call an optional afterServed hook fires, so a test can act between steps. pumpUntil repeats pump(), checks the predicate, and sleeps on the condition variable in 1 ms slices until the deadline passes. I prefer this to a bare sleep loop because it wakes as soon as a call is queued. When the switch is off, or the caller is the owner, behaviour stays as it is now.

Shutdown is the hard edge. destroy() sets shuttingDown_ under the lock and notifies before the destroyCalled early return, so even a repeated destroy wakes the waiters. A new call that arrives after shutdown returns at once. A call that is still queued when shutdown comes is erased and dropped without effect. A call the pump has already taken must still wait until it is served, because PendingCall lives on the waiting thread's stack and the pump still holds a pointer to it.

Separately, I add noteCaller() to the window operations a worker might wrongly use: timers, message boxes, sendCommand, control text and enable state, focus, invalidate, cursor and the immediate canvas. It probably checks the current thread against owner_ and records a violation. Tests should pin down four things: a worker call blocks until pump serves it, calls are served in order, a queued call is dropped on destroy and the worker returns, and an off-thread control write is reported.